The plugin output benchmark can time how fast a redirected plugin's output is piped and written into "update.xml", and it can time a plain cat baseline. It cannot time the next step of an update run, which is reading that document back once the plugin has ended. Without that step we cannot tell whether parsing large plugin output is a bottleneck. The benchmark should also be able to time that parse step on its own.

Today the bench takes a folder, a mode of cat or plugin, and a run count. It chdirs into the folder and, in plugin mode, runs "flood" through exec_command_to into a RunOutput on "update.xml". After the plugin finishes, the real update run parses that file, and the bench does not exercise that at all. I want a third mode that calls read_execution_document on "update.xml" in the same way, so parsing can be timed separately from producing the file. This means including update/execution_reader.h and widening the usage message to cat|plugin|parse.

The parse mode relies on a file left behind by an earlier plugin run, so the header comment should say to run it after plugin. If the reader returns no document, I return 1 so that a broken or missing file fails the bench loudly and does not print a bogus timing. For the size figure, reporting the file's byte count would not describe the parse work. I use the number of devices plus status_messages read instead, and the comment should make clear that in this mode the figure means elements read, not bytes.